On the ColorChecker chart, a patch whose notation lies beyond the Munsell renotation data is painted black. That looks like a real, very dark colour, and nothing tells the user it is missing. A patch the display has to clip also looks the same as an accurate one. I want the ColorChecker to behave like the other charts. Patches with no colour in the data should stay empty, in the background colour, and the message should name them by number. Clipped patches should carry the same clip mark the other charts now use.

Right now fillCC asks the conversion cycle for munsellColour of each patch read from the file. When the result has no RGB, it fills the shape with ui::kBlack, and the comment says that mimics the engine. It sets fill and border to the same colour, so the outofgamut flag on the RGB result is dropped. Black is misleading because it is a valid Munsell colour. An empty patch, left in the background, is honest, and the user needs to be told why it is empty.

I'll start fill at background and leave it there when hasRgb is false. I'll collect the 1-based patch numbers (k + 1) in a list and join them with commas and a final "and". The noun is singular or plural: "Patch 7 lie…" or "Patches 3, 7 and 12 lie…". That sentence goes onto read.problem with a separating space if a problem is already set, so the existing message box shows it. Patches the file did not define keep the background and are not listed, because the file problem already covers them. For drawing, I'll use the shared showClipMark helper that ctol and book now call. It takes clipped, fill and border, so the border stays the fill colour as before. The clip mark is then consistent across charts, which is better than setting a border style locally.

A test should cover a file with one notation outside the data and check that its patch has the background fill, not black, and that the message names it. It should also check the list wording for two and three patches, and confirm that an out-of-gamut patch is marked.